The search window plays an animation clip that it opens by bare name from the current folder, both at start-up and at every search. If a file of that name in the current folder is a FIFO, the program hangs waiting on it. A very large file there would also be taken in as a whole. The clip should never stall the window. Only a small regular file should be used as the clip, and anything else should be ignored in favour of the built-in one. Searching must go on normally and promptly either way, and tests must cover this without hanging.

The test tree helper can already make files, FIFOs and deep folder chains, but it has no way to make a file that is large without using real disk space. Tests that need another current folder save and restore it by hand, as the shell-style path test in the file-list tests does. That pattern is easy to get wrong around early returns. The clip fix is probably a size-capped, non-blocking read of regular files only, replacing the QFile-based AviClip::loadFile. Testing it needs three things: a FIFO named like the clip in the current folder, a current folder that is reliably put back, and a guard so that a regression fails instead of freezing the test run.

I am adding a sparseFile helper. It opens the file, uses ftruncate to set its size and pwrite to place an optional start, and checks both after closing, so a size-limit test can use a huge file cheaply. A small RAII CurrentFolder sets the folder in its constructor and restores the saved path in its destructor, and I am switching the file-list test over to it. FifoRescue runs a thread that waits up to three seconds on a condition variable. Each time the wait times out without the finished flag being set, it opens the FIFO write-only with O_NONBLOCK and closes it again. If a reader is stuck in open, it gets freed. If no reader is there, the open just fails and the thread tries again on the next round. The destructor sets the flag under the mutex, notifies and joins. The thread member is declared last so that it starts only after the mutex, the condition variable and the flag exist.

The new search test should check three things. The search finishes well under the rescue period, with a two-second bound so that a rescued block still counts as a failure. The ordinary file is still found. The animation still has a valid frame from the built-in clip.